Reading the clipboard from another program has no limit today. When that program hands its text over in pieces (INCR), we keep reading for as long as it keeps sending. A program that never sends the empty piece that ends the transfer can hold our window indefinitely, and everything it sends piles up in memory.

The wanted behaviour has two parts. A normal piecewise transfer that ends must still arrive whole. One that runs on without end must be abandoned at a size bound, soon enough. In that case the clipboard read reports failure, keeps none of what arrived, and leaves the caller's text untouched.

Today `ReadSelectionProperty` fetches the property with a length of 0x1FFFFFFF longs, which is effectively everything there. If the type is INCR, it loops over PropertyNotify events and appends each chunk until a zero-length one arrives. The only guard is the 2000 ms wait for each event. A sender that answers every deletion with a fresh megabyte never trips that guard. The loop runs as long as the sender likes, and the accumulated data grows without limit. The single-property path has the same problem in smaller form, because it takes whatever size the other program stored.

A shorter per-event timeout would not help, since a fast sender never makes us wait. What is needed is a bound on the whole transfer: a byte limit plus an overall deadline. I plan to put that in a small transfer-bound helper that `ReadSelectionProperty` consults. It is created from the current time and the lower bound the INCR property announces. The helper gives the remaining wait before each event, and the loop gives up when that wait reaches zero or the event does not come. When the loop gives up, `Data` is cleared so nothing of the partial transfer is kept.

For the plain property, I will fetch at most the bound's byte count divided by four longs. If `after` is nonzero, I free the data, delete the property and return false, rather than keeping a truncated prefix. The announced size is read only when the format is 32 and there is at least one item. If the announced size already exceeds the bound, the transfer is refused before any chunk is read.

The main job here is the test. In it, the test connection owns CLIPBOARD, and a sender thread answers the UTF8_STRING request with an INCR property announcing 1000. It then watches PropertyDelete on the requestor's property and writes a 1 MiB piece each time. Each piece is filled with a letter that advances with the count, so the order can be checked. There are two cases:
- Three pieces and then the empty end must yield exactly three pieces' worth of text, starting with 'a', with 'c' at the start of the third piece. This pins down that the bound does not break ordinary multi-megabyte transfers or shuffle pieces.
- Pieces without end must make `GetClipboardText` return false and leave the string as "before". The pieces sent must come to at least 64 and at most 70. At least 64 shows we read up to the 64 MiB bound rather than giving up early. At most 70 shows we stopped there and did not keep taking pieces. The call must also take under 20000 ms.

Some details need care. The sender only counts a piece after writing it, and may write one more after our last deletion, so the upper margin must allow a piece or a few beyond the bound. The sender polls the connection with a 10 ms timeout and checks `stop`, so it can be joined right after the call returns. Each case re-asserts ownership so a fresh request comes in.

One more check remains. The caller's text is preserved only if `GetClipboardText` assigns its output solely on success. The cleared `Data` suggests the intermediate buffer is separate, but that path still needs a look before I rely on the "before" assertion.